A GIF made of a huge number of tiny frames can make decoding take minutes and use a gigabyte or more of memory, even though the pixel budget accepts it. Decoding should read only the first 5,000 frames and ignore the rest. The documentation for decodeGIF should say so.

Today decodeGIF hands back every frame of a GIF, and the only limit is the pixel budget: frames times the canvas. With a one-pixel canvas that budget barely grows, yet each frame still costs its record, its colours and its properties. On top of that, giflib keeps its own saved-image array and grows it by one for every frame read. So a few megabytes of one-pixel frames means minutes of work and a gigabyte of memory. Making the budget tighter would not help, because the cost here is per frame, not per pixel. What's needed is a cap on the frame count, in the same way TIFF pages are already capped at the first 1,000.

When readFrames reaches its 5,000th frame, it should stop and return success before it reads the next image descriptor. That way a long file still yields a usable source instead of an error. After each frame I'll also free giflib's saved images and reset ImageCount, so reading many frames costs no more than each of them.

The header comment on decodeGIF should now describe the frames as "the first 5,000". A test should cover 4,999, 5,000 and 5,001 frames. It should check that the count never goes past 5,000 and that the last frame kept still decodes correctly.